Raising a value to the power 2 is a very common case in compiled expressions, yet today it always goes through the general power routine and a library pow call. Squaring by a literal 2 should be cheaper, with results bit-for-bit identical to what pow gives now.

When records are built, each record's Oper comes straight from the word's ExprFunc. So a^2 runs FuncPower (or FuncIntPower), which converts to double and calls std::pow every time it is evaluated. For an exponent of exactly 2 that is wasted work. The product of two singles is exact in double, and pow for exponent 2 gives that same value, so a*a in double cast to float matches today's output. I'll add a FuncSquare routine and choose it at link time in a small helper, OperationOf, which the record loop calls in place of ExprFunc.

I substitute only when the node has two arguments and the second is a number literal whose value is exactly 2.0f. A literal belongs to its own expression, so no later word replacement can change the exponent under the chosen routine. A variable that merely holds 2 must keep the general routine. FuncIntPower rounds its exponent, but a literal equal to 2.0f rounds to 2 anyway, so squaring is right for both routines. Whether folded literals count as number literals to IsNumberLiteral still needs a look. Tests should cover both power forms with the literal 2, exponents of 2 from a variable, and values like 2.5 and 3, and check results against pow, including negative bases, large values that overflow to infinity, and NaN.